Running `relation` from a script is painful today. Every pair of people means a separate run, and the whole family is loaded again each time. Scripts also hand over keys copied from table columns, such as " 12", and those get refused or misread.

I want `relation --pairs FILE`. It should answer one pair of keys per line and give one tab-separated line per pair, reading the family only once. Lines it cannot answer should be explained in place, and the exit code should then be 1.

Non-integer values for `--anahtar-bas`/`--anahtar-son` and for the `generations` person should be refused as usage errors, in plain Turkish.

`ParseCliArgs` stores `--person` exactly as typed and appends it to `persons`. For `relation` it then requires exactly two persons and checks each one. The kin commands compare the key with its own `QString::number(toLongLong())` round-trip, so a value with a leading space fails that check even though it plainly means key 12. `generations` only checks that the person is not blank, so a non-numeric key slips past parsing. `--anahtar-bas` and `--anahtar-son` go through the generic `textOptions()` branch and land in the criteria untouched. Whatever a value like "abc" does later is probably far less clear than a usage message.

For the key-range options, I'll put a dedicated branch ahead of the generic `textOptions()` lookup. It trims the value, tries `toLongLong(&ok)` and throws a `UsageError` that names the offending option. It then writes through the same member pointer from `textOptions().value(name)`, so the mapping to criteria fields stays in one place. A side effect is that an empty value is now refused as well, since it does not parse as an integer. `--person` gets trimmed as it is taken, and because `persons` is filled from the trimmed `a.person`, every later check sees the cleaned key. `generations` gets an integer check after its existing blank check, with its own "tam sayı olmalı" wording.

For batch relations I'm adding `--pairs` to `CliOptions()` as a File option scoped to `relation` only. The path goes into a new `pairsFile` member of `CliArgs`. I'm not reusing repeated `--person` arguments for this. A file lets a script feed many pairs without hitting command-line length limits, and the runner can load the family once and answer each line. That is the point of the feature.

Validation has to branch. With a pairs file, any `--person` is a conflict, and I refuse it outright rather than guessing which source wins. Without one, the existing two-person path stays as it is. Keys inside the file can't be checked at parse time. The help text promises that bad lines (an invalid key or a missing person) are explained where they occur and that the exit code becomes 1. The relation runner still needs a look so it reads the file, splits each line on whitespace or a comma, prints KEY1, KEY2 and the sentence separated by tabs, and tracks whether any line failed. The help entry under Komutlar describes exactly that contract, so the runner must match it.

The other pieces move with this. `CliArgs` gains `pairsFile`. Open-time error handling now names a non-Firebird or damaged file and a database without the KISI table in words, and that has to hold for every family-reading command, not only `info`. The runner for pairs will need the same `RequireTavrionDatabase` guard as the single-pair path.

The tests should pin down several things. `--anahtar-bas abc` and `--anahtar-son 1.5` must exit with 2 and print "Geçersiz anahtar : …". `--person " 12"` must be accepted as 12 by the kin commands and by `relation`. `relation` given both `--person` and `--pairs` must be a usage error. `generations` with a non-integer key must be refused at parse time. For the pairs file itself, tests should cover mixed separators, a line with a bad key that reports in place while the others still answer, and the resulting exit code of 1.